The qualification calculation tests compare every refusal against the production message constants: the input error, each field check, the no-funds message and the no-fit message. If someone rewords a message, the test and the screen change together and nothing fails. Only two check texts are spelled out as literals. I want the tests to hold each warning exactly as the screen shows it, so any wording change becomes a visible, deliberate test edit. The help note shown on the screen should be pinned the same way. The refinance screen's tests should get matching treatment.

Right now the test file builds its expected events from the same symbols the calculation uses. kInput wraps kInputError. The refused cases use a local warning helper over kGrossCheck, kMortgageRatioCheck, kTotalRatioCheck, kTaxGivenCheck, kTaxEstimateCheck, kRateCheck, kTermCheck, kTermLimitCheck, kIncludeCheck, kRateLimitCheck and kPointsLimitCheck. The negative-amount case uses FinalEvent::warning(kNoFunds), and the no-fit cases use warning(kNoFit). These tests do show which check fires and in which order. They cannot show what the user reads, because a text change flows into both sides at once. The CheckTextsAsTheScreenShowsThem test pins only two strings, kIncludeCheck and kPointsLimitCheck, so the rest are unguarded.

My fix is to write each expected message out in full near the top of the file, as FinalEvent values built directly from string literals. That gives kInput, kNoFundsMsg, kGross, kMortgageRatio, kTotalRatio, kTaxGiven, kTaxEstimate, kRate, kTerm, kTermLimit, kInclude, kRateLimit, kPointsLimit and kNoFitMsg, with one short comment saying these are the screen's texts as it shows them. The case tables then refer to these values.

I considered keeping the production constants in the tables and growing CheckTextsAsTheScreenShowsThem into a long list of EXPECT_STREQ calls. That keeps two lists in step by hand, and the tables would still not say what they expect. Literal expected events put the text right beside each case, and a mismatch shows up in the case that triggers it. The two strings that test already pinned move into kInclude and kPointsLimit unchanged, so that test has no job left.

I will rename and repurpose it as HelpNoteAsTheScreenShowsIt. It compares kHelpNote, which the production side needs to expose, against the full help paragraph. That text never passes through a FinalEvent, so a direct string comparison is the only way to hold it. I still need to check whether kHelpNote already exists or has to be added next to the other texts. I also need to check whether the local warning helper is used anywhere else once these cases stop calling it, and remove it if not.

Edge cases are mostly about exactness. The literals must match character for character: the long input message with its sentence breaks, the tax messages, and the no-fit sentence that mentions millage, assessment and points. The ordering cases must keep the message of the check that runs first. "Income 0 comes before rate 0" still expects kGross. "Rate 0 comes before term and CCI" still expects kRate. "Term comes before CCI" expects kTermLimit, "CCI comes before the rate limit" expects kInclude, and "rate limit comes before points" expects kRateLimit. The no-fit cases keep the indicated limits they write before the warning; only the final event changes form. The refused cases that produce the input error, such as "100 percent down cannot be typed" and "millage of -100 does not fit", pick up the literal kInput with no other edit. While here, I will also break the one-line standard helper across lines for readability; it still calls complete with the same figures.

The refinance tests use the same pattern of kInputError and warning(...Check) constants. I will give them the same treatment, with their own screen texts for payoff, rates, terms, appraisal, percentages, indicators and the cashout limits. After this, a failing test should mean that either the calculation chose a different check or a message's wording drifted from the screen. Both are exactly what these tests should catch.